The calendar name entry dialog reaches into global program state. It uses the app-wide state for the calendar list and the forms registry for the duplicate-name warning, and it calls free helpers for beeping and warnings. Because of that, it cannot be built or tested on its own without the whole application behind it. Callers also have to poke at its public widgets, centre it, run it and then read the accepted name back in separate steps. The dialog should get everything it needs from an injected application context and offer one call that asks for a name and reports whether one was confirmed.

Right now TNameEntryDlg is built from just a parent widget and a selectAllOnActivate flag. To find the calendar list it checks calendars(), which falls back to appState().calendars when no list was set with setCalendars. To find the duplicate warning it checks nameErrorDlg(), which tries the injected dialog, then forms().NameErrorDlg, and then lazily creates its own TNameErrorDlg. Beeps go through uiSeams() and warnings through showWarning. The widgets lInstruction, eName, BitBtn1 and BitBtn2 are public, and so are centreOver, FormActivate and BitBtn2Click. A caller therefore has to set the text, centre the window, exec it and then read acceptedName().

Those global lookups are the problem. Each call to appState(), forms() or uiSeams() ties the dialog to process-wide singletons, so tests have to fill in global state. The setCalendars override existed only to work around that. Other dialogs are moving to an AppContext; TCheckDlg, for example, now takes one and drops its forms() registration. So this dialog should take an AppContext& as well and reach the UI seams through context_.ui() and the calendars through context_.program().calendars.

I am dropping the setCalendars override rather than keeping it next to the context. The header comment will say that names are checked against the program's calendar list, and a test can supply its own list through the context it builds. For the duplicate warning I am dropping both the forms() fallback and the self-created ownNameErrorDlg_. Only setNameErrorDlg remains. If nothing was injected, the dialog still beeps and refocuses eName_ but shows no extra window. That is a real change in behaviour, so I need to check that every caller which wants the warning actually calls setNameErrorDlg.

On the public surface, I am adding askName(name, over). It centres the dialog, fills the box, runs it through context_.ui().execModal and returns accepted_ on mrOk, or std::nullopt otherwise. centreOver, FormActivate and BitBtn2Click become private. The widgets become protected members with a trailing underscore, because the subclasses set the instruction text. They are also registered with named() under their old object names, "lInstruction", "eName", "BitBtn1" and "BitBtn2", so tests can still find them with findChild. guarded now takes the UiSeams reference. In BitBtn2Click I capture ui once and the lambda captures by reference. The order of the checks stays the same: an empty name only beeps, a character outside Windows-1252 warns with unrepresentableMessage, a taken name beeps and shows the warning dialog, and a calendarNameProblem warns. Each case that fails validation, except the empty name, puts the focus back in the box.

Other code has to follow. Every subclass constructor must pass a context through, and every caller that used eName, acceptedName() or setCalendars has to move to askName. Whatever used to register NameErrorDlg in forms() probably needs to hand it over explicitly now. The includes change from app/app_state.h and app/forms.h to common/app_context.h, common/widgets.h and program/program.h.

Tests, using a fake UiSeams and a Program with known calendars, should cover these cases. askName returns nullopt on Cancel and the Windows-1252 string on OK. An empty name beeps and does not accept. A name with a character that cannot be represented produces a warning. A name already in program().calendars beeps and runs the injected error dialog with the typed name, and when no error dialog is injected it still refuses without crashing. A calendarNameProblem name produces a warning. The named children can be found by their object names.